When the first part of a hyphenated compound is misspelled, such as "Rechnnung-" in "Rechnnung-Garten" or at the end of a line before "Garten", its report can carry a wrong correction or wrong marks. A failed check of that first part should leave the caller's correction and marks as they were, so that misspellings still get a correct suggestion.

`firstPartOfCompound` appends "teil" to the word and asks `FindBestCorrection` whether the result is a valid compound. It passes the caller's own `correction` and `marks` buffers to that lookup. When the probe fails, because it finds nothing, `respells` the word, or lacks `kMarkPartEnd` at `n - 1`, the function returns 0. By then those buffers already hold the lookup's answer for the "teil" form. A caller that goes on to another check after a 0 probably picks up that leftover. On success, the marks are also only partly cleared, from `n` up to `kWordSize`, which is not obviously the length of the marks array.

I will run the lookup into local `found` and `foundMarks` buffers and write to the caller's buffers only on success. Then I copy the word, zero all `kMarkCount` marks, and copy just the first `n` marks from the probe. Checking `respells` and the part-end mark against the local buffers keeps the decision the same. Because the typing check now also revisits a line-end hyphen word when the next line starts, the typing test should include "Rechnnung-" followed by a line break and "Garten". It should pin down that this misspelling gets its proper report, and that "Rechnungs-Nr." still passes.